Key and mouse-button codes appear as bare numbers (11, 12, 15–18, 1, 2) in the file chooser and in the menu/pan code, with only comments in a few places to say which is which. They should carry readable names shared across files, so the mapping lives in one spot and stays in step.

Right now key_action in the chooser compares against 11 for Return, 12 for Escape, 15 for Left and 17 for Right. grfile treats a button press as a hit only when the code is 1 or 2. In the menu file, pan checks 15 through 18 for left, up, right and down, both key paths test the range 15 to 18, and a pan sets ich to -9. Only two of these literals have comments, and the same numbers are repeated across files. If one copy drifts, the chooser and the pan code will disagree with no error.

I'll put shared named constants in one common place and use them in both files: kKeyReturn, kKeyEscape, kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kButtonLeft, kButtonMiddle and kMenuPan. Behaviour must not change. The range test kKeyLeft..kKeyDown only works if those constants keep the values 15 to 18, with Up and Right between them, so the values have to stay exactly as they are. Callers that compare ich against -9 probably need checking too. A test should confirm that each key still maps to the same Action, that arrows pan the same way, and that buttons 1 and 2 still hit.